At startup, the upgrade drops the register's former one-column indexes on DOCS, since their compound indexes now cover them. On a server, another user's program may be reading DOCS through one of those old indexes while this program starts. The drop then fails, and the failure breaks startup. The start should carry on quietly, with no message and no transaction left open, and the index should go at a later start once nobody is using it.

In createMissingIndexes, for each column in registerSortColumns, the code checks both DOCS_col and DOCS_col_DESC. For each name found in `have`, it runs DROP INDEX through fb::executeSql, commits, and then calls startIfInactive. Nothing catches an error. When another attachment has a statement prepared with a plan that uses the index, Firebird probably refuses the drop because the object is in use, or fails at commit. The fb::Error then propagates out and upgrade/connection fails. I'll wrap the execute and commit in a try. On an fb::Error, I roll back only if the transaction is still active, because a failed commit may already have ended it. After that, startIfInactive resumes the loop as before. I won't check for locks or dependencies first. The error itself is the only dependable signal, and a pre-check would still race with other users. Because skipping a drop is harmless, I also won't warn the user. The index stays, and the next start tries again. I'll also extend the comment to say so.

The test should create DOCS_DATASCH and insert a row. It then opens a second attachment with a query whose plan is explicitly DOCS ORDER DOCS_DATASCH, and fetches so the index is held. With that held, start() must return an empty message list and leave the module's transaction inactive. After the other reader closes and the module resets, a second start must also be silent, and RDB$INDICES should no longer list DOCS_DATASCH.